The warehouse map's drawing carries calls that belong to the shift screen: its emptying and material-list reads ride along with the map's write-back request. That couples the map to one screen, and the screen's list of those calls can drift from the calls it actually makes. The map should send only its own calls. The screen should send its emptying and material-list reads together, right before it makes them, built from the same code that makes them.

Today `drawStored` takes an `after` list, keeps it in `callsAfterBuild` under a scope guard, and `writeNamesBack` appends it to the save-names and icon calls it sends ahead. That only happens when `iconsFollow`, `h.mapService` and a connection are all present. In `Form_Load`, `frmMagWatchShiftLoc` passes `clearAndItemCalls(none)`. That function rebuilds the item-list texts through `itemListText` with modes 0 and 1, apart from `fillLocationItemList`, which builds its own. The calls are queued far from where `clearWorkSet` and `FiilItemOnLocation` really run, and they are silently dropped when no stand is drawn.

I will drop the parameter and the member, so `drawStored` sends only the map's two calls. On the screen side, one helper sends the clear call plus the item calls ahead and then empties the work set and fills the list. Both `Form_Load` and `acceptSource` use it. To keep the texts from drifting, `fillLocationItemList` itself should take its calls from a shared function. The screen then needs a per-mode text factory in place of `itemListText`. Tests should pin the map's request to exactly the save-names and icon calls. They should also check that the screen's ahead request matches, in order, the clear call and the two item-list calls it then makes.